Muting or soloing a channel on the equalizer page, and double-clicking a solo button to let every channel play, cannot be undone. The page's undo and redo buttons skip these actions entirely. Mute and solo changes should be undoable and redoable like other edits, with a readable description naming the channel, so a mis-click can be taken back.

Right now the mute and solo buttons in _channelStrip call Mute::set and Mute::setSolo directly, toggling against the current state. The eventFilter on a solo button calls Mute::allPlay on a double click. None of this goes through the page's _history, so the undo stack never sees it. Mute state now seems to be part of what an edit snapshot captures, since it restores both the mode and the mute/solo arrays. So I can wrap each action in _history.record with a translated label, such as "mute of %1" with nameOf(channel), or "all channels playing". Undo can then restore the earlier mute and solo state as a whole, with no inverse operation needed for each action. Mute::restore returns early when nothing differs, so it costs little and does not notify for no reason.

The toggles still read the live state inside the recorded action, which is correct on first run. I need to check whether record re-runs the action on redo or restores a snapshot instead. A test should click mute, then solo, then double-click solo. After each one it should undo and redo and check that the mute and solo arrays return to what they were.